The console front-end can wait forever. After the start-up driver check, it offers the update and then waits for an instrument. If none is ever connected, or the one present stays held by another application, the program never ends. That matters most for scripts and `--yes` runs, where nobody is there to plug anything in.

The wait should have a limit, 120 seconds by default, which the user can change with `--wait=SECONDS`. When the limit passes, the program should end with a clear error. If the instrument was in use by another application, it should end with the existing "in use" message instead.

Today `OnStartupTimer` runs the driver check through `m_driverCheck->OnDriverCheckTimer()`, clears `m_driverCheckPending` and calls `OfferUpdate()` directly. Nothing bounds what follows. The front-end then sits in `EStage::WaitingForInstrument` until an instrument shows up. `OnPortAccessDenied` prints the access-denied caption and message and keeps waiting for a reconnect, so an instrument held by another program all along also leaves the run open. I want that stage to have a deadline.

The limit belongs in the setup, not in the front-end. `CProgramSetup` gets an `InstrumentWait` duration that defaults to 120 seconds. `CProgramEnvironment` copies it from `options.InstrumentWait`, so the options parser needs a `--wait=SECONDS` option. I still need to check how that parsing is wired. The constructor stores the limit in `m_instrumentWaitLimit`. The deadline is measured from when the driver check finishes, not from program start, so a slow driver check does not eat into the wait.

For the timing I use a separate `wxTimer` (`m_instrumentWait`) bound directly to `OnInstrumentWaitOver`. That keeps it apart from the start-up timer, whose handler is the driver check. As the new comment notes, the toolkit's timer holds at most about 35 minutes, so a single `StartOnce` cannot cover a long `--wait`. Instead I keep an absolute deadline on `steady_clock` and re-arm in steps of at most 30 minutes. The remaining time is rounded up to whole milliseconds and clamped to at least 1 ms. That way a deadline already reached still fires instead of arming a zero or negative timer. The handler does nothing unless the stage is still `WaitingForInstrument`, because a late tick after an instrument arrived must not end the run. If it fires early, it arms the next step.

Ordering matters. The driver check may ask a question, and while that question is open, a request to end the program can get through. So I arm the wait inside `OnStartupTimer` but move `OfferUpdate` behind `CallAfter`, so that pending quit request is handled first. The destructor also has to stop `m_instrumentWait`, as it already stops the start-up timer, so no tick reaches a destroyed object.

When the deadline passes, the message depends on what happened. `OnPortAccessDenied` sets `m_sawInUse`. If that flag is set, the program reports the existing `InUseEndText`, since "no instrument found" would mislead. Otherwise it reports a new text: no instrument was found within N seconds, with a hint about `--wait`. The seconds are rounded up, so a sub-second limit never reads "0 seconds", and the word is singular for exactly one second. The count is printed as a `long long` so the format specifier matches. `Report` probably ends the run with an error code the same way the in-use path already does, but I still need to confirm that.

Tests should use a short `--wait` with no instrument. They should check that the program ends on its own with the no-instrument text, including the "1 second" singular case, and that a port which refuses access produces the in-use text instead. Another case should show that a quit request during the driver check's question is honoured before any update offer. The test process helper gains `Pid()`, probably so a test can signal the process or confirm it has ended. The header will also need the new members and handler declarations.